Finding the katakana column for an initial and the row for a vowel walks the whole table and compares symbols one by one. These lookups run for every syllable, and batch transcription of long texts, line after line, now matters, so the cost adds up. The lookups should become quicker while their results stay exactly the same. A symbol must match only on all of its letters. A prefix, a shared first letter, a symbol with an extra letter, or an empty vowel must still find nothing. The tables must stay easy to edit.

Today FindColumn and FindRow loop over kInitialColumns and kKanaRows and return the first entry for which SameSymbol holds. SameSymbol checks the size, then the first code unit, then the whole string. That is correct but linear, and it runs for each syllable the transcription handles. Symbols are zero, one or two UTF-16 code units, so each is small enough to fold into one number. I can then binary-search an index built once at compile time.

My plan is to pack the first unit into the low 16 bits of a uint32 and the second into the high 16. Absent units become 0, which no real letter uses. That gives a distinct key for each symbol of length two or less, and the empty symbol gets key 0. For each table I build a constexpr array of key and row-number pairs and sort it with std::sort, which is usable in constant evaluation under C++20. Lookup is std::lower_bound on the key, followed by an equality check. I would rather not reorder the tables themselves, because their order is how they are written and read. A hash map cannot be constexpr and would allocate, and a hand-written switch would drift away from the tables.

The packing is only sound under two conditions, and both should be checked at compile time rather than trusted. Every table symbol must be at most two units long, and no two keys may be equal, or lower_bound would silently choose one of the duplicates. A static_assert over each table covers both. At lookup time, a query longer than two units has to be rejected before packing. Otherwise "kʰx" would fold to the same key as "kʰ" and wrongly match. The row number is stored in a uint8_t, so each table must fit in that. These tables are probably far smaller, but I'll confirm it. One generic Find template can serve both tables, and a small lambda per table picks out the symbol field, which keeps FindColumn and FindRow as one-liners. SameSymbol may have no callers left after this, so I should check whether it still earns its place.

The new code needs <algorithm> and <cstdint>. The callers and the public declarations stay as they are. The reuse of output buffers in the transcription is a separate matter, checked in the same comparison against the plain transcription.

The tests should pin down exact matching against the tricky neighbours. A three-unit initial such as "kʰx" and a two-unit "kx" share letters with real symbols and must not match. A three-unit vowel such as "jax" must not match a two-unit row. An empty vowel must also yield no kana, and I expect that because the vowel table probably has no empty entry. The existing comparison against the plain transcription over every syllable cannot confirm that the found rows are the same as before, since the plain transcription calls SyllableKana too.